The file helpers depend on std::filesystem and std::fstream, so building the core requires a standard library with working filesystem and UTF-8 path support. I want the same behaviour for UTF-8 paths on both POSIX and Windows, built on the plain C library, without that dependency.

Today every helper turns the UTF-8 text into a path through fs::u8path, wrapped so that a bad text yields an empty path rather than a throw. The helpers then call std::filesystem with error codes or open an fstream. FileWriter holds an std::ofstream, and kPathSep reads preferred_separator. Dropping the filesystem header means each of these needs a replacement. I am putting the platform-specific part behind a small FileCalls layer: Open, Stat, MakeDir, Remove and Rename, with posix and win32 source files. The shared code stays platform-neutral, and only those files deal with how the C library treats UTF-8. kPathSep becomes a plain `_WIN32` preprocessor choice.

FileWriter moves to a FILE*. It needs a destructor that closes the file, and copying is deleted so the handle is never closed twice. Open must return null for text that is not UTF-8. Rename must replace an existing target in one step; the win32 side probably cannot rely on plain rename for that. GetFileSize64 returns -1 for directories. FileExists and RemoveFile reject an empty path. Reads stop at what fread returns, so text mode can still yield fewer bytes than the file size. Tests should cover non-ASCII names, rename over an existing file, invalid UTF-8, directory size, and short text-mode reads.